In the recording window, the file dialogs behave badly when the remembered location does not exist yet, for example a recording folder that has never been written to. Choosing the folder, exporting a PNG or CSV, or opening a recording then starts in the working folder and proposes the missing folder's name as a file name. The dialogs should instead start in the nearest existing folder. When saving, they should keep the proposed file name.

Today each dialog lambda in `choices_` (folder, imageToSave, csvToSave, recordingToOpen) passes `start` straight to QFileDialog. When that path is a folder that has not been made yet, the dialog treats it as unknown. It falls back to the working folder and reads the last path component as a file name. I want a small free function, declared in the header, that climbs from the given path to the nearest existing directory. For a file, it starts from the parent and re-attaches the file name. For a folder, it ends the result with a trailing slash so no part of it is taken for a file name. The climb stops when `QFileInfo::path()` returns the same string, which guards against looping at the root. I could create the folder up front instead, but opening a dialog should not touch the disk.

Both the folder picker and the open dialog get folder mode, and the two save dialogs get file mode. A data-driven test in a temporary directory with one made subfolder should pin down four cases. A folder that exists should come back as "made/". A missing nested folder should also come back as "made/". A file in an existing folder keeps its name. A file in a missing folder should land in "made" with its name kept.